The unclean-line test only shows that Esc ends every transfer on a line that never goes quiet, where another device keeps sending text with a 'P' in it. Nothing shows that a send to the radio gives up by itself when nobody presses Esc, so it could wait forever and the suite would not notice. I want a case that runs a polled send with no Esc and checks that it fails on its own, within a bounded time, without writing anything to the radio. A run over the pseudo-terminal must also never hang waiting for a transfer to end.

Today the `Over` helper in the `UncleanLine` fixture always gets an Esc time from this test. It tells the line to press Esc after that time, builds a `CCloneLink` on the line's port and clock, runs the transfer and records `RanOnAfterEsc`. Every case passes 3'000'000, and the test asserts that the transfer did not finish, that it ran on less than two seconds after Esc, and that the radio saw no writes. The suite runs over both virtual time and a pty (`::testing::Bool()`), so each case runs twice. What is missing is the path where the user does nothing. A polled send on this line waits for the line to go quiet, and as I read it there are twenty such waits that each end after two seconds. That gives about forty seconds before the send fails by itself. No test holds it to that.

I'll give each `Case` an optional `escAfter` that defaults to 3'000'000, so the existing cases keep exactly their current value. Then I add a "polled send without Esc" case with `std::nullopt`, calling `SendToRadio` with `MobileSettings()` and the fixture's hooks. `Over` already takes an optional, so I pass `c.escAfter` straight through. For this case the test cannot check `ranOnAfterEsc_`, so it needs a new measure of how long the whole transfer ran. I'll read `NowMicros()` on the line's clock before and after the transfer and store the difference in a new `ran_` member. That works on virtual and real time alike.

The pty is the awkward edge. Forty seconds of real time per run is too slow for the suite, so the no-Esc case is skipped when `GetParam()` is true, which is probably the pty side. `Over` is generic, though, and a later caller could run it over the pty with no Esc. If the transfer never ended, the test would hang rather than fail. So when there is no Esc and we are on the pty, `Over` will hold a `PatientUser` on `cancel_` for the length of the transfer. I expect it gives up on the user's behalf after a while, though I still need to check exactly when it fires. I keep it in a local optional so it only exists in that branch and is destroyed right after the transfer. The header include goes next to `PtyRadio.h`.

I choose a bound over an exact figure. The assertion is that `ran_` stays under 45'000'000 microseconds: enough above forty seconds to absorb the small costs of each round, and low enough to catch the send retrying many more times than intended or waiting without end. On virtual time a send that never ends would probably spin or run past the clock's limits rather than block, so the bound is what turns that into a clear failure.

The shared checks still apply to every case: the result must not be `kTransferDone`, and `radio.Writes()` must stay empty, so giving up on its own must also never reach the radio. The Esc checks stay under `if (c.escAfter)`, with the elapsed-time check in the else branch. I'll also extend the comment above the cases to say that without Esc a send fails by itself on virtual time.